Today the only way to get rows out of a quantized vector snapshot file is to decode all of it, even when a caller needs just a few ids. That wastes time and memory on large files. The file should be validated as strictly as a full decode, but only the rows for the requested ids should be copied out.

Right now decode_quant_blob goes through decode_checked with validate_quant_snapshot, which materialises every id, min, scale and code row. I want a second entry point that takes a sorted span of wanted ids. It runs the same check_header and validate_quant_shape checks with the same error prefix, so a damaged file fails exactly as it does under the whole decode. It then reads rows in place through the ArchiveReader. Ids are usually dense or ascending, so I first try the row at position id minus the first id, then fall back to a binary search. Neither is reliable when the stored ids are unsorted, so any id still unresolved gets one linear pass over the file, matched by lower_bound against the sorted unresolved list. I sort and dedupe the picked rows so output follows file order.

Edge cases: an empty file, wanted ids the file does not hold (silently skipped), and ids stored twice, where any one matching row is acceptable. Tests should compare against a full decode for dense, gapped and unsorted layouts with a repeated id, using empty, single-id, missing-id and all-id wanted sets. They should also check that damaged blobs give the whole decode's errors.